When the program is installed, or run from the build's bin/ directory, it cannot find the sample database unless VORDA_SAMPLE_DB is set. It only looks for the directory the build made at compile time. It should find the samples shipped in its own data folder, so they work in an installed copy.

Today SampleDirectory returns $VORDA_SAMPLE_DB if it is set and not empty. Otherwise it falls back to the compile-time VORDA_SAMPLE_DB_DIR. That path points into the build tree, so an installed or relocated binary ends up at a directory that probably is not there. The fix is to look, after the environment variable and before the compiled-in path, for "samples/db" under the program's data folder. I am moving the executable-location logic that used to live as RunningProgramDir in another file into a shared ProgramData helper, so both places resolve the data folder the same way. This file then only needs ProgramDataPath and its include.

The environment override must still win. When the data-folder lookup finds nothing, the empty string should fall through to the old compiled-in default. That keeps tools and tests that run from other directories working. Tests should pin down that order: the env var first, then an existing share/samples/db beside the binary, then the build directory.